The download info dialog shows a file's name, size, status and location taken from records. A server chooses the file name, so it can contain markup, and today that markup may be rendered instead of shown as typed. These fields should always show their text literally.

The dialog's nameLabel, sizeLabel, statusLabel and locationLabel are QLabels. A QLabel's default text format is Qt::AutoText, which treats anything that Qt::mightBeRichText accepts as HTML. A name picked by a server, something like "<b>x</b>.zip", would therefore show up bold or styled, or hide parts of itself. The simplest fix is to set textFormat to Qt::PlainText on all four labels, probably in the DownInfoDialog .ui form so the setting goes wherever the form does. Escaping each string before setText is the other option, but every future caller would have to remember it. The label property covers every path that sets text.

The test should build a DownInfoDialog with no record loaded and check that each of the four labels reports Qt::PlainText. It should name the failing label by objectName. I still need to look for any code that sets text on these labels and depends on rich formatting, because plain text would break it.